Velostrip has no quick way back to a project you worked on recently: every time you have to go through File > "Open.." and browse for it again. Please add a File > "Open Recent" submenu, newest first, that survives a restart and has a "Clear Menu" item. It should behave like "Open..", asking about unsaved changes first. A project that has since been deleted should drop off the list with a note in the log. Dragging files onto the window should also work: a picture dropped on the preview becomes the background, and a dropped project opens.

Right now a project only gets into the window through File > "Open.." and `LoadWhenFree`. `LoadWhenFree` calls `SaveChangesFirst` before anything has read the file. That order is acceptable when the file came from an open dialog. It is wrong for a file the user only dragged in. If someone drops a shopping list on the window, they would be asked whether to save their changes, and then be told the file is not a Velostrip project. So I am changing `LoadProject` to take an `askFirst` flag. It reads and checks the file, logs the error if the file is bad, and asks the question only once it knows the file can be read. `LoadWhenFree` then passes `true` instead of asking up front.

For the recent list I want a small store that can add, remove, clear and list paths, and that persists in the app's config. The tests expect a file at `velostrip/velostrip.conf` under the config home. `SaveAs` and a successful `LoadProject` both add the path. The list is capped at `kMost`: saving eleven files should leave p10 first and p1 last.

The menu bar currently only knows about plain items and separators, so it needs a submenu kind. I could fill the submenu once at start-up and refresh it whenever the list changes. The simpler choice is to refill it on `aboutToShow`, because another running copy of the program may have changed the stored list. A filler is registered by name through `SetSubMenuFiller`. Each entry's text escapes `&` so that a path containing one isn't turned into a mnemonic. The actions get object names like `FileOpenRecent0`, `FileOpenRecent1` and `FileOpenRecentClear` so tests can find them. "Clear Menu" is disabled when the list is empty. A chosen entry runs through `RunUserAction` and calls `App::OpenRecent`. That method beeps if a file command is already running. If the file is gone, it removes the entry and logs that the file "is no longer there: it was taken off File > Open Recent." Otherwise it loads with `askFirst`.

For dropping, the background-picture code in `tStatic2_MouseDown` is inline. I'll pull it out into `SetBackgroundFrom(FolderItemPtr)` so a drop and the click share it, using the named slot and size constants. A null file clears the background. A picture sets the movie size from its own size and disables the width and height fields. Window1 probably needs to accept drag-enter and drop events itself and decide by position and content. A picture over the preview or the colour rectangles becomes the background. Anything else, including a picture dropped on the log field, is handed to a new `openProject` window service that calls `LoadWhenFree`. Routing through the service keeps the window code independent of App. The exact hit areas still need a look in the window code.

Edge cases: a non-project must produce the "is not a Velostrip project; nothing was loaded." message without asking anything. Opening a recent entry must move it to the top of the list. Clearing must leave only the separator and "Clear Menu". Backgrounds set by dropping must go onto the undo history as "Background Picture" just as the click does.

The tests should pin the following down. The recent list survives a fresh `StartUp`. Choosing an entry asks exactly once and reorders the list. A missing file is removed with the log line. The cap holds. "Clear Menu" empties the list. For drops, a picture on the preview updates the preview and the undo label. A non-project is refused with no question asked. A dropped project asks once, loads, and is undoable as "Open Project".